This file does not match the project's formatting rules. There are stray doubled blank lines between definitions, for example around the anonymous namespace's closing brace and after BuildSdlPanel. One statement in SdlPanel::Add is also wrapped differently from how the formatter would lay it out. The file should pass a formatter check with no change in behaviour.

The code works, but the layout drifts from what the formatter produces. After UnusedColour, before the closing brace of the anonymous namespace, and after BuildSdlPanel, two blank lines separate the definitions where one is the norm. In SdlPanel::Add, the ternary that picks between PictureSurface and DrawOverSurface breaks after the PictureSurface branch and lines up the colon under the question mark. The formatter probably prefers a break after the equals sign, with the whole conditional on one continuation line, since that line fits within the column limit. A formatting check would flag the file as it stands.

I run the formatter's rules by hand rather than restructuring anything. Each extra blank line collapses to one. The surface assignment becomes a single indented line after the break. No identifiers, conditions or calls change, so Intersection, the Layers.push_back call and ClearSdlFrame keep their current semantics, and existing tests should pass unchanged. The only thing worth checking is that a formatter run over this file now reports nothing. Other files may need the same treatment, but I leave them to be checked separately.